Loading a YAML file and writing it back loses most of its comments. Only the comments just before a collection survive, and they come back re-indented as "# text". Comment lines between the keys of a mapping, before the scalar items of a sequence, and after the last entry of a collection are dropped. So is a comment on the header line of a block scalar (after "|"). When an editor saves a hand-written file, the user's notes should stay where they were and keep their indentation. The written text must also still read back as the same data.

Today the emitter has one path for comments. EmitCommentLines takes a collection's comment texts and writes each one as a fresh line at the collection's column. Nothing is written between pairs in EmitMapping or EmitMappingItem, before a plain item in EmitSequence, or after the last entry. For block scalars, EmitPair and EmitSequence write the indicator and chomp and then end the line, so an inline comment on that line is lost. The parser now keeps source comment lines by place in TYAMLCommentPlaces, reachable through GetCommentPlaces. Each line is stored whole, with its indentation and "#". The writer has to put them back.

I want these lines written verbatim where possible, not rebuilt from their texts. That is the only way to keep the user's indentation and empty "#" lines. It has limits, though. A stored line that is not a comment line in the form the reader gives, meaning spaces then "#" with no CR or LF inside, cannot be trusted. Anything built by hand could break the document. For those I fall back to writing "# " at the current column followed by the sanitized comment text.

The Before lines need more care, because they are the source form of comment texts that a caller can change. The header says SetComments, AddComment and ClearComments drop that form, but I still check in EmitCommentLines that the non-empty texts of the source lines match GetComments exactly, in the same order and count. Lines whose text is empty are skipped in that comparison. If they differ, or the collection has no comments while the source lines still carry text, the old "# text" path runs as before.

The tricky case is a comment line right after a block scalar. If such a line is indented at least as deep as the scalar's content, a reader takes it as more content. So I record the content column in FBlockCol at the end of EmitBlockScalar, and EndLine resets it to -1. The reset means only a comment line emitted directly after the scalar is affected. EmitSourceLines copies the value once on entry, because its own EndLine calls clear it. Any verbatim line at or past that column is moved to the smaller of the current column and one less than the content column. Lines that are not that deep stay as they were.

Where the lines go: in EmitMapping, before each pair and at the mapping's column. In EmitMappingItem, the first key's lines go at the item column, since they sit before the "- ", and later keys' lines go at the key column. Trailing lines go at the mapping's column, or at the key column for a mapping item. In a sequence, lines go before each scalar item's "- ". Items are matched by pointer through LinesBeforeItem, which fits the header's note that only scalar items carry them. Trailing lines go after the last item. The block scalar headers also get AppendComment, so that an inline comment stays on the "|" line.

Tests should round-trip files with comments between keys, before sequence items, after last entries, and on "|" lines, and check that the output text is the same. One case should have a deeply indented comment after a block scalar and confirm the scalar's value reads back unchanged. Another should change a collection's comments after loading and check that the new texts are written, not the old lines. A hand-made place line without "#", or with an embedded newline, should still give a valid document.